The streaming output keeps encoding Windows Media and MP3 even when nobody is listening, which wastes CPU for nothing. Encoding should happen only while someone is actually listening. A listener who connects when nobody else is should still get sound straight away, just as today: an MP3 listener gets the usual burst of recent audio, and a Windows Media player gets whole packets from the newest one, under the same stream header as before.

Today `respond` works out a packet number for the new listener before `stream` takes the lock. For MP3 that is `mp3_.log->Recent(mp3_.burst_packets)`, and for the plain and MMS logs it is `log.LiveEdge()`. `Listener` then starts reading from that number. The log has no idea anyone is reading it, so the encoding side cannot tell that a log is unheard. I want the log to keep a reader count: `Join` counts a reader and picks the starting packet, `Leave` is called from the `Listener` destructor, and `StopIfUnheard` lets the producer stop a log that has no readers. Joining and choosing the start have to happen together under the log's mutex. If they are separate, the log could be stopped between the two steps and the listener would hold a stale number. So `stream` and `Listener` now take a count of packets back from the live edge, not a number. For the WMA logs I pass 1. `recent(1)` gives the same value `LiveEdge` gave, whether the log is empty or not, so players still begin at the newest packet.

The edge case is joining a stopped log. There, `Join` returns the number just past the last packet, so the listener waits for the restarted encoder instead of getting old packets from before the pause. The next `Append` clears the stop. Tests should check three things: a listener joining a stopped log gets only packets appended afterwards; the reader count goes back down when the `Listener` is destroyed; and the WMA and MP3 start points match what they were before.